Recording spec edits through the sync layer costs more than it should. The per-path spec storage is spread across the heap, interleaved with the recorder's own allocations, so every lookup chases scattered memory. I want edit recording to be cheaper with no visible change in behaviour.

Today `_SpecMap` is a `std::unordered_map` keyed by `SdfPath`. Each spec lives in its own heap node. The recorder is allocating `SyncOp`s and strings at the same time, so those nodes end up scattered among its allocations. Lookups in `CreateSpec`, `EraseSpec`, `MoveSpec` and the field accessors then touch cold memory on every edit. An open-addressing table keeps all the `SpecData` in one contiguous array. The `robin_map` bundled under pxr's tf headers is already available, so I'd switch the alias to it rather than write a custom pool or add a dependency. The declaration order, with `_specs` before the recorder, stays as it is.

The catch is the different semantics. A `robin_map` iterator's `->second` is const, so any mutation through an iterator has to use `.value()`. `MoveSpec` needs that and probably other call sites do too; they still need a look. Insertion can rehash, and erase shifts elements, so references and iterators into the map don't survive the way unordered_map nodes do. `MoveSpec` must move the value out before erasing, and nothing should keep a `SpecData&` across an insert or erase. Tests should pin that a moved spec keeps its fields, that moving onto an occupied path is refused, and that erase and recreate still behave as before.